Reading keyword colouring, templates and conversion definitions from INI files asks for one key at a time, and each request starts over from the file name. The colouring groups and their keyword lines, and the numbered template and definition keys, can mean many requests against the same file. Where the platform does not cache INI files, each request probably reads and scans the whole file again. The results must stay exactly the same, but one pass over a file should read and parse it only once.

Today `ReadFileGroups` and `ReadKeywordText` take a file name and call `platform::ReadProfileString` once for each `FileGroup<n>` and each `FileGroup<g>-<line>` until they hit an empty value or the end marker. `KeywordTextIn` does both against the same path. On Windows, `GetPrivateProfileStringA` keeps files it has read, so the cost there is small. The portable reader, though, scans the whole text for one section and key per call, so a long keyword list costs time quadratic in the file size. The template and definition readers loop the same way.

I want a per-file handle, `platform::ProfileFile`, built from a path and answering `ReadString(section, key, default, bufferSize)`. On Windows it only keeps the path. The portable side can read the file once into an index of lower-cased sections and keys. That index has to keep what the old search did: the first matching section wins, later repeats are ignored, and the first value of a key wins. I considered caching inside the free function keyed by path, but that hides lifetime and staleness. An object whose scope matches one reading pass is clearer. So `KeywordTextIn` builds the handle once and passes it to both helpers, whose declarations change to take `const platform::ProfileFile&`. The header then needs the private_profile include, and `EscapedTemplateList` and `ReadDefinitionList` get the same treatment. Any other callers of the old free function, and tests that call these helpers with a string, still need a look.

Tests should pin down several cases. A missing file yields the defaults: no groups and empty keyword text. The loops stop at the first empty group and at the end marker. Keys are matched without case. A repeated section or a duplicate key still yields the first occurrence.